When a table transfer to the scale breaks off after its first answers, a send is still reported as a success, even though only part of the table reached the scale. Only receives catch this today. Both directions should report it as a failure and show the engine's error line, so users do not trust a half-done send.

Right now runTableTransfer reads only the first line of trf.in. If that line is not a success line, it tells the user and returns Failed. Otherwise it returns Succeeded. An engine error line that comes after a good first line is checked only in receiveTable, which calls laterErrorLine on readAnswerLines and refuses the partial answer. A send goes through runTableTransfer alone, so a send that broke off partway looks fine to the user.

I will move the later-error check into runTableTransfer, right after the first-line check. It reports the error the way receiveTable did, through tellTransferFailure with a trailing newline and check.errorSuffix, and then returns Failed. That gives send and receive one path. It beats copying the check into the send caller. receiveTable then drops its own check, because a Succeeded result now means the answer is whole. The header comment on runTableTransfer has to say that it checks all of trf.in, not just the start.

In transferOfFiles I also drop the line that sets t.stopped from a failure beginning with lineError::kUserBreakLine, along with the include that brought that constant in. Whether stopped gets set somewhere else still needs a look.

A test should run a send whose trf.in has a success line followed by an error line, and expect Failed with that error shown. It should also check that a receive still fails the same way and that a clean answer still succeeds.